When a save fails, the message adds a reason after the path: no disk space, or no write permission. That reason should describe the failure that actually stopped the save. Running out of space or quota should say so. A refusal to open or write the document or the new file should say the write was refused. The same error codes coming from a rename, or from a link on a file system without hard links, do not mean the user may not write there, and the message should then give no reason rather than a misleading one. The tests should also be able to fault the exclusive rename separately from the plain rename.

The message a failed save shows is "无法写入文件：" followed by the path, and sometimes a second line with a reason: "磁盘空间不足" or "没有写入权限". The reason should come from the step that stopped the save, not from whatever errno the save ends with. A save goes through several steps: the open of the new file or of the document, the writes, the exclusive rename, the fallback through a hard link, and the plain rename over the document. EACCES, EPERM and EROFS mean something different at each of them. From an open or a write they mean the system refuses the write, so "no write permission" fits. From a rename they mean something else, and from a link on a file system without hard links they are that file system's way of saying it has no links. In both of those cases a "no write permission" line tells the user something false.

The fault hook also needs its steps split. The exclusive rename and the plain rename both go through FileStep::Rename today, so a fault injected at Rename hits both. A row that needs the exclusive rename to answer EINVAL while the later plain rename answers EROFS cannot be written. I'm giving the exclusive rename its own step, FileStep::ExclusiveRename. Every existing test that means the no-replace rename has to move to it. That includes the test where a name appears during the save of a new file, and the file-system-features table, where "no exclusive rename" now faults ExclusiveRename with EINVAL. The writer's hook calls have to report the new step at the exclusive rename.

For the tests I want one table-driven case rather than scattered checks. Each row gives whether the document exists beforehand, a list of faults (step, error, and how many calls of that step fail, defaulting to all of them), the error the outcome must report, and the expected reason or none. The space rows are ENOSPC and EDQUOT at the open of a new document. There is also EDQUOT on the first two writes of an existing document, which fails the new file's write and then the in-place write while the old bytes go back. The refusal rows are EROFS and EACCES at the open, and EPERM and EROFS at every write. The no-reason rows are EACCES on the rename over the document, EPERM on the exclusive rename to a new name, and the chain EINVAL exclusive rename, EPERM link, EROFS plain rename, where the reported error is EROFS.

Each row must pin down more than the text. The outcome has to report exactly the failing call's error. The document has to hold "old" if it was there and be absent otherwise. The folder has to hold one file or none, so no new file or leftover survives any of these paths. I check the message through WriteFailureText(path, outcome), since the reason depends on the outcome and not just on an error number. I also reset errno before each save so nothing stale leaks in.

The last row matters most. It shows that once the link has been refused in a way typical of link-less file systems, the save really goes on to a plain rename, and that rename's failure is what gets reported. The intermediate EPERM from the link must neither decide the reason nor be the reported error. In the features table I'm widening the link answers to EROFS, ENOSYS and ENOTSUP as well, and adding a case where the user's own existing file is replaced on such a file system.

One comment needs a fix too. The attributes a replacement carries are read through the descriptor the save holds, so a file slipped under the name while they are read lends none. I'm dropping the claim that the save then writes in place, because the test's text should not promise that path.